When the JPEG optimize dialog opens on a large picture (6000×4000), its two views are supposed to open fitted. Instead they can show scroll bars, or a one-pixel scroll range, that have nothing to scroll. A fitted picture should get no scroll bars, and the test should check that reliably.

Today the test checks that the scroll bars of both views are not visible. Visibility is a weak check. It depends on whether the dialog is actually shown, and it says nothing about the range, which is the real bug. In ImageView::updateScrollBars, a fit zoom such as 401·100/6000 multiplied back gives 401.00000000000006, so ceil adds a pixel. Also, scroll bars left over from an earlier zoom shrink viewport(), so a picture that fits the whole area still gets a range. On top of that, activate() fits before the views are polished, so their frames are not yet the ones the style draws. I plan to subtract 1e-6 before ceil, compare against maximumViewportSize() when the content fits, and call ensurePolished() on both views in activate().

For the test, I want to pin the outcome, not the visibility. Both scroll bars' maximum() should be 0 for each view. The existing bounds should also hold: the scaled picture stays within viewport width and height plus 0.5. A zero maximum holds whether or not the dialog has been shown, and it fails exactly when a stray pixel or stale bars leave something to scroll. That makes it the condition the fix has to guarantee.